The new dialog that asks about an unknown SSH host key is not covered by the label test. That test shows every dialog and checks that no caption is cut off. Bring it under the same check, so that its French texts (title, long key type, fingerprint, buttons) are not truncated.

TstLibelles::dialogues already builds Form2, Form3, Form4 and FormCertificat. It shows each one and collects any cut text into a list. FormCleHote now exists for unknown SSH host keys, but nothing here checks its layout. The generic loop over the dialogs already does the measuring. So the simplest thing is to build one more dialog and add it to that initializer list, not write a separate test.

The test should use realistic, wide content so it actually tests the layout. I'll use a host name with a non-default port (2222) and the long type "ecdsa-sha2-nistp256". The fingerprint will be "SHA256:" followed by 43 'W' characters, which is the length of an OpenSSH SHA-256 fingerprint, with a wide glyph. The file needs to include dialogs/FormCleHote.h, and SessionSftp::CleHote probably becomes visible through that header. The Form3 hover special case stays unchanged.